The administration site cannot search the status store. Today a message's status can only be read by its exact id. Operators need to find messages by number, where the number matches either the recipient or the sender and a trailing '*' means "anything after this". They also need to filter by id, account, state and submission time range, and to page through results with the newest first. The store can hold many thousands of records, so every search must stay fast, through indexes rather than a table scan. Any text typed into a filter must be treated purely as data.

Right now the status store can apply batches of changes, list pending records and read one record by id through ReadStatusRecord. Nothing answers "which messages went to or came from this number". The admin message search, both page and JSON, and a message's history view need exactly that. So I am adding a search over message_status with a small query struct: phone, id, account, state, from/to in Unix seconds, offset, and a limit that defaults to 50 and is capped at 1000. It returns records ordered by submitted_at and then id, both descending. Records older than the retention window, judged by created_ms, must not be returned.

For the prefix form I am not using LIKE or GLOB. A '%' or '_' typed by an operator would act as a wildcard, and those operators don't reliably use an ordinary index. Instead I turn "prefix*" into a byte range [prefix, end). The end comes from StatusPrefixEnd: drop trailing 0xFF bytes, then increment the last remaining byte. So "ab" gives "ac" and "a\xFF\xFF" gives "b". When nothing remains, as with "\xFF" or an empty prefix, the result is "" and the range has no upper bound. The condition becomes two ranges, one on recipient and one on sender, joined by OR, so each can be served by its own index. A lone '*' leaves an empty prefix and adds no phone filter at all. A '*' in the middle is ordinary data, so "+4477*1" matches nothing. Every value is a numbered parameter, and the SQL text is built only from fixed fragments chosen by which filters are present.

Ordering newest first over an OR of two ranges can be costly. When matches are dense, sorting the full range just to return 51 rows wastes work. When they are sparse, walking the submitted_at index from the newest record wastes work instead. My plan is a windowed form that reads newest first from message_status_submitted, bounded below by the submitted_at of the window's oldest row. That bound is computed from the index alone inside a coalesce subquery. If the window doesn't yield enough rows, or the page lies beyond it, the search falls back to the plain form that reads from the index ranges. Making that switch correct is the delicate part.

The first test pins the filter semantics on six rows. It covers a number that appears as recipient in one row and as sender in another, a prefix ending in 0xFF, a quote-laden string that must match literally and leave the table intact, and "+44%" matching nothing. It also checks account, state combined with a prefix, id, an inclusive time range, and offset with limit. It then asserts the three StatusPrefixEnd cases directly.

The second test runs EXPLAIN QUERY PLAN on each filter shape, always with the created_ms term and the ordering and limit. For each plan it requires "INDEX" or "PRIMARY KEY" and forbids "SCAN message_status;". That requires indexes on recipient, sender, account, state and submitted_at in the schema. The schema setup probably needs them added, and I still need to check what it creates today.

The third test loads 20100 records. "+49" numbers sit only among the oldest 60 and the newest 5, and "+44" numbers fill everything else. The "+49*" search must return the newest 5 followed by the oldest ones in descending order, which crosses the whole table. The "+44*" search must skip those newest 5. One page at offset 100 checks offset handling, and a page at offset 19990 lies far beyond any window and must still come out exactly right.